When a row in the web cache is set many times in quick succession while its file writes are still queued, the record of earlier accepted sets drops the oldest ones. The bytes actually on disk, left by the last write that landed, then stop being accepted, so the entry reads as invalid until the queue drains. That entry should stay readable through any burst of sets.

Today `earlierForNextSet` walks `sets()`, which start with the row's own set, and skips any set whose length and checksum repeat one already kept. It stops once `kEarlierSetsKept` (4) are kept, so what survives is always the newest few. Writes run in order. If a writer stalls, or is killed before any write lands, a burst of sets pushes the set whose bytes really sit on disk off the end of the list. The file then matches nothing the row accepts. The sets in between hardly matter, since their writes will mostly be passed over.

My fix is to collect all the distinct sets first and only trim afterwards. When there are more than the limit, I keep the newest `kEarlierSetsKept - 1` plus the very last, the oldest, which is the one the last landed write left. I also raise the limit to 8, so a moderate burst keeps more of its middle without letting the record grow without bound. Deduplication still happens before the trim, so repeats never take a slot.

The test should hold the file queue, as a killed writer would, and issue 20 sets of distinct lengths over one landed set. While held, the file must still read "landed". The accepted lengths must include both 6 and the newest, 120, and number at most 9 (the row's own plus 8 earlier). After the queue settles, the file holds the newest bytes, and the row accepts only its own set.